The main window builds its slave-management dialog as soon as the window is constructed, even if it is never opened. I want it made only when first opened and reused afterwards. Its profile list should still be the profiles that existed when the program started.

Today the test expects a hidden multidxudialog to exist right after the window is built. It then triggers actionManage_Slave and checks the same dialog becomes visible. The dialog's constructor reads profileSettings->childKeys() itself, so its combo reflects the store at the moment the dialog is built. If I simply delay building it until first opening, the combo would list profiles saved later. That would contradict the documented rule that names are read once, at start-up. So I give multidxudialog a constructor taking the profile names. The existing constructor delegates to it by reading the store itself. The window can probably capture the names at start-up and pass them in at first trigger, though I still need to check where it does that.

The test should pin down three things. Store only "early", build and show the window, then replace the store with only "late". After the trigger there should be exactly one dialog. Its slavePresetsCombo should have two entries, the blank one and "early", and the dialog should be visible. Other tests that look up multidxudialog or FindDialog before opening them now have to look after the trigger or the ipsettings call instead.